The command-line tool needs to be hardened in several places where it currently misbehaves. A FIFO passed to check can leave the tool waiting forever. Binary files such as pictures, archives or runs of zeros should be refused as not being text. A timetable file with no departures should produce a warning from check and send, but the command should still succeed. When pack writes through a symlink, it should replace the file the link leads to and keep that file's mode and owner. Pack should refuse to replace anything that is not a regular file. Failures to write standard output should fail the command. Control characters in file names should be escaped so they cannot disturb the terminal.

The CLI tests start the program with posix_spawn in the test's directory. They send its standard output and error to two files there, then read both files back after a blocking waitpid. That arrangement cannot test the new behaviour. A run that hangs, such as check opened on a FIFO, would hold up the whole suite. Standard output also always lands in a scratch file, so I cannot point it at /dev/full to see a write failure.

I'll change run in two ways. First, it takes an optional path for standard output. When one is given, run leaves that path alone and does not read or remove it, because removing /dev/full must never happen. Second, the blocking wait becomes a loop that polls waitpid with WNOHANG, sleeps for 5 ms, and gives up after 60 seconds. On giving up it adds a failure, kills the child with SIGKILL and reaps it. I prefer this to an alarm or a signal handler because it stays local to the fixture. EINTR is still retried.

For pack, one test points link.bin through a relative link at images/image.bin, which has mode 0640. When the test runs as root, the file also gets uid 4321 and gid 4322, since only root can give a file away. After pack, the link must still be a link, the image must hold the fixture image, and the mode must be unchanged. Under root the owner must be unchanged too. The images directory must still contain exactly one entry, which shows no temporary file was left behind. A second test targets a FIFO, an empty directory and a link to /dev/null. Each must fail with exit code 1, and standard error must start with "tavenmori-cli pack: will not replace <name>" and contain "as it is not a regular file". Nothing in the directory may change afterwards.

For check, a file holding only a title produces the Japanese warning about having no departures. The command still exits 0, and the normal size line follows the warning. I'll keep that warning text in a shared constant so the send test can reuse it. In send, the warning comes after the completion message. A PNG header, a ZIP header and 1000 NUL bytes must each give the "not a text file" message. A FIFO must give the "not a regular file" message, and it must do so promptly, which the deadline guards against.

Write failures get their own test. Check, pack --hex, both forms of show, and help each run with standard output on /dev/full. Each must exit 1 and print "cannot write standard output: No space left on device" on standard error.

Escaping covers ESC, CR and LF, a C1 control byte encoded in UTF-8, a stray 0xFF byte and DEL. Each appears as a lowercase \xNN escape. A Japanese name must pass through unchanged, so escaping applies only to control characters and invalid bytes, not to every non-ASCII byte. The tests check this in four places: check diagnostics, pack's refusal message, the unknown-option message, and show's error for a missing file. These tests depend on reader, replacement and escaping work elsewhere in the project, which I still need to check against these expectations.